STL surfaces in a drawing appear nowhere in the scene. The display container's surface entry point is an empty stub, the shape emitter never hands surfaces to the sink, and the software painter (the fallback used when there is no OpenGL context) draws neither surfaces nor bitmap images. I want imported meshes to show up in the drawing. They should be shaded by how squarely they face the viewer, and this must hold when the file stores zero normals and when the object's transform mirrors it. Bitmaps should also appear in the software view. Until then, users cannot see what they have imported.

Right now TDisplayContainer::Surface ignores its arguments. A comment there says surfaces will come once the surface class is part of the model library. EmitObjectShapes also has no branch for TPZ_STLSurf, so a surface never reaches the sink. On the painting side, PaintSoftware walks each container's line, point and filled batches but never looks at Images(), and it has no case for TDisplayBatch::Surface. So the software path loses both meshes and bitmaps.

For the container, I want each triangle's three corners run through the model matrix, with the homogeneous W divided out (falling back to 1 when it is zero). I push them into a Surface batch keyed by style, with one normal per vertex. The stored STL normal looks like the obvious input, but many writers leave it at zero. Even when it is filled in, a transform such as Scale(10, -10, 1) reverses winding and the stored normal would then point the wrong way. Computing the cross product of the transformed edges handles both cases. The shaders take abs of the z component, so the sign matters less for lighting, but the batch data should still be geometrically honest. Each triangle adds nine floats to xyz and nine to normals. The existing per-call reserve of exactly what is needed would reallocate and copy for every object in a large drawing. I'll add a ReserveMore helper that keeps capacity doubling, and use it in Polyline too.

In the emitter, surfaces need their own branch before the block case, skipped when Mesh is empty. They take their colour from ObjectStyle, like other objects.

For software painting there is no depth buffer. I'll sort triangles far to near by their summed model-view z and shade each one the same way the GL shader does, 0.3 + 0.7 × |n_z| in eye space. That way both views agree. A triangle facing the screen gets full layer colour. Images get mapped with QTransform::quadToQuad from the raster rectangle onto the projected corners, skipped when the map fails, and painted with their opacity before the batches. On the GL side I need a lit program with a normal attribute and a normal matrix, which is why I'll add a model-view helper there.

Edge cases: the normal of a degenerate triangle has zero length, so I have to guard the normalisation. The triangle loop has to stop when normals run short of xyz. The raster's pixel layout is assumed to match Format_ARGB32, and I probably need to confirm that against TRaster32.

The tests should check these. For a mirrored, scaled and translated unit square with zero normals, the scene yields one Surface batch with 18 floats each of positions and normals. Every normal's z must be −1, max X must be 15 and min Y must be −10. A second test renders the viewer to a QImage after zooming to a box that holds a green 40-unit surface and a red bitmap to its right. It samples pixels through WorldToScreen: the surface point should be strongly green with little red, and the bitmap point strongly red with little green.